In the find-and-replace panel, the Find and Replace text boxes have no name that a screen reader can announce. Each box is identified only by the picture placed beside it, so a screen-reader user cannot tell which box is which. Each box should be announced by what its picture stands for.

In FindReplacePanel::createControls, txtFind and txtReplace are created with placedControl, and each gets a tooltip of "Find" or "Replace". Their only visible caption is an image, imgFind or imgReplace. A QLabel holding a pixmap is not the box's buddy and carries no text, so the boxes have no accessible name. I want the same labelling that the other dialogs are getting, so I'll call qel::labelField(imgFind, txtFind) and qel::labelField(imgReplace, txtReplace) right after the boxes exist, and include platform/ui/AccessibleControls.h. That shared helper probably draws the name from the picture's tooltip or accessible name. I still need to check how it treats an image label, and that imgFind and imgReplace are created before this point, because otherwise it would receive null pointers.

Setting the accessible name by hand would also work. I prefer the helper because it keeps the label and field tied together in one place, as the other forms do. A test should build the panel and check that each box reports a non-empty accessible name matching its picture.